Comparing two large key files from the command line builds the whole report as a copy of its text, a copy that can be as big as both files together, even when the report only goes to standard output. Memory use for big comparisons should stay near the size of the files, and a full copy should be made only when an RTF or text output file is asked for.

Today CliRunner::compare calls core::compareKeyFiles. That produces a Report holding the report's text in its own runs, and the code then streams it to m_out with forEachReportTextPiece. The stream side already avoids a second copy. The Report itself, though, copies every line of both files. Behind it, the ReportPen in the other file measures the runs and then writes them again. That keeps the runs from growing by copying, but the bytes are still duplicated. Most of the report's lines are spans of the input files, so the report can be kept as places in those bytes instead, as a PlacedReport from placedComparison. I keep the file bytes alive through a shared source, which is why the edited-rows string becomes a shared_ptr<const std::string>.

I call toReport() only inside the branch where rtfFile or textFile is set. The writers are written first and still take a Report, so their output stays the same. Standard output goes through the new PlacedReport overload of forEachReportTextPiece. Tests should pin down that the PlacedReport's streamed text, and its toReport(), equal the old Report's text byte for byte. That includes CRLF line ends, line counts, a line end styled differently from the text before it, and pieces that point into a source versus the report's own bytes.